Today the runtime's String can only own units it has copied into its own storage. When text comes from another runtime whose strings are pinned elsewhere, every crossing means copying the whole thing. We want a way to build a String over units that stay where they are, with the foreign owner released exactly once, when the last copy goes away. An empty external string should still be empty rather than null. If the allocation fails, the caller must keep the owner. We also want tests to be able to make activation of one class create another class, temporarily.

As things stand, a String always copies its units into storage the runtime allocates. Strings are shared between copies, and empty strings never allocate, as the existing RuntimeString test checks. Bridging a runtime with pinned strings therefore forces a full copy every time. In the other direction, facade tests have to register fake classes under the real library and class names. They cannot yet point one class at another for a while and then stop.

I want a static factory, String::External. It takes a units pointer, a length, a noexcept release callback and an owner pointer. The string uses the units in place and runs release(owner) once, on whichever thread drops the last copy. Building on the existing fill-in-place constructor would still copy, so it does not meet the need. The shared header probably still needs its own allocation, which is why the constructor's OutOfMemoryError can still happen here. When it does, nothing is released and the owner stays with the caller; this has to be stated plainly. A zero length should produce a non-null string equal to String::Empty(). I need to check in the implementation whether the empty case calls release right away or keeps the owner.

The test should check several things. Data() points at the foreign buffer, and View() matches the source. A copy that outlives the original, after the original is reassigned to String(), holds the release back until the copy is gone, and then the release runs exactly once. The empty case is not null and equals String::Empty(). After FailNextAllocation, creating a three-unit external string throws OutOfMemoryError and the release count stays unchanged.

For activation, I need a test-only scoped redirect, testing::ScopedClassRedirect, that maps one library/class pair to another. I will test it by registering Original as Activatable and Raising as RaisingConstructor. Inside the redirect's scope, ActivateAs<Activatable> on Original throws InvalidOperationError. After the scope ends, the same call yields a valid Activatable. The facade fixtures are moving to a scoped test-component helper, so the redirect probably has to fit alongside it.